Saving a device currently writes whatever identification string the window shows into the device file's ID. If the connected controller reports a newer firmware version, or the window belongs to a different controller, a plain save puts that ID into the file. The old parameter set then passes as the new firmware's, and the next connect no longer notices that the file needs its update. A save should record only a new firmware date of the same device. In every other case the file should keep its own ID.

SaveDevice loads the INI document and sets DEVICE/ID straight from identity.id before writing Description, Location, LastDateTime, the variable definitions and the scales. So the file's ID follows whatever the window shows. The connect sequence compares the received identification with the file's ID to choose between Found, FirmwareDateChanged and FirmwareChanged. Once a save has stamped the new version into the file, FirmwareChanged can never fire again, even though the parameters still describe the old firmware.

I'll decide the ID to write from the stored value and the shown value using the identification parser and SameDevice. If the stored ID can't be parsed, there's nothing worth protecting, so the shown text is written as before. If the shown ID is unparseable, belongs to another device, or has a different firmwareVersion, I keep the stored one. Only the same device and version, meaning at most a new firmware date, lets the shown ID through. The firmware-version change stays the job of the device update, which writes the new ID together with the new parameter set. I'd rather not skip the ID entirely, because a date-only change is legitimate to record. The rest of SaveDevice is untouched.

The header comment of SaveDevice needs to say that the file keeps its own ID unless identity.id names the same device with the same firmware version. A test should save with a newer version, a different version, another controller's ID and the garbage string "x", and check each time that the file still holds "501 QT v2.1 2024-01-10". It should then check that DecideConnect with "501 QT v2.2 2025-03-03" still returns FirmwareChanged.